The console UI used for batch runs carries a preset value for the search alongside the preset column. That value is no longer wanted as a batch answer. The console UI should answer only the column, and the search value should come back empty.

At present ConsoleUi holds two public presets, presetColumn and presetValue. ChosenColumn and ChosenValue return them as the batch run's answers, and questions get "DA". The search value probably no longer belongs to what the batch run is meant to answer, so keeping presetValue is misleading. I drop the member and have ChosenValue return an empty string. The override stays because the Ui interface still requires it. Choose, ChosenColumn and the "DA" answer for questions do not change, and I shorten the comment to describe only the column.

Any code that assigns presetValue will stop compiling, so I still need to find the places that set it, probably the batch setup, and remove those assignments. Callers of ChosenValue must cope with an empty string. A test should check that ChosenValue is empty, whatever column is preset, and that ChosenColumn still returns presetColumn.